Static icons in our dialogs have to be filled in by hand in each dialog's setup code. The message box does this for the program icon, and the new about box needs the same icon. Each dialog template should be able to say which icon its static icon shows, so the icon appears when the dialog is built.

Right now CMessageDlg::OnInitDialog calls SetStaticIcon(IDC_ICON, PROGRAM_ICON), using local constants 3008 and 128. CBaseDlg::SetStaticIcon then finds the QLabel, loads the icon and sizes a pixmap to the label. Every dialog with a static icon would need a call like this. I'd rather let the template carry the icon id in pszText for StaticIcon items, and have StyleStatic apply it when the builder creates the label. The sizing logic moves into a shared SetLabelIcon helper, and SetStaticIcon becomes a thin wrapper over it. Then the message dialog no longer needs its own call or its two constants.

The message box's template entry probably needs "128" as the text of its StaticIcon item, so I need to check ITEMS_1210. A non-numeric pszText parses to 0, and the helper should quietly skip a null icon. Sizing reads the label's width and height, so those must already be set when StyleStatic runs. A test should confirm that both the message box and the about box show the program icon at the right size.